Nothing confirms that the Belvox app build plays sound when it gets a single (mono) input and drives either one or two outputs. That setup is likely on a machine with one microphone and mono or stereo speakers. The wanted result: every output channel carries real, finite signal in both cases, never silence or garbage.

The processor tests already run a ticked Belvox directly, for example to check that bypass fades to the dry input and back. The hosting tests load the plugin and drive it with stereo. The app build is not loaded by a host, so its channel handling is best exercised at the processor level. I construct TickedBelvox with its flag set to true, which presumably selects the app build. I prepare it for one input and one or two outputs at 48000 Hz, requiring prepare to succeed, and step it once before playing. A mono-in, mono-out or mono-in, stereo-out layout probably goes through a different branch than the plugin's stereo path. An unfilled channel would then stay silent without anyone noticing.

The test feeds 200 blocks of 512 samples of centred noise from a seeded MyRandom into channel 0. The buffer is always two channels wide and is cleared before each block. I check every output sample for finiteness and require each output channel's summed energy to exceed 1.0, so both speakers must carry the effect. In the one-output case the second buffer channel is only scratch and goes unchecked. Each failure message reports the output count, and each energy failure message the channel as well.